GetDeviceCaps reports HORZRES and VERTRES from the DC's surface size whenever that surface is non-empty. So a window or memory DC answers with its own window or bitmap size instead of the screen resolution. Only a printer page should report its own size. Every other kind of DC should report the screen's dimensions, as Windows does.

Right now HORZRES and VERTRES choose on surface.isEmpty(). If the surfaceRect has area, it is returned. Otherwise the code falls back to GetSystemMetrics(SM_CXSCREEN) or SM_CYSCREEN. A window DC or a memory DC with a selected bitmap therefore reports its own extent. That is wrong, because callers use HORZRES to learn the device's full resolution. The right test is the kind of DC, not the size of the surface. TECHNOLOGY and PHYSICALWIDTH/HEIGHT already test dc->kind() == DeviceContext::Kind::Page, so I compute that once as a local bool and use it for all of these cases.

One edge case: an empty page surface now reports 0 instead of the screen size. That seems more honest for a printer. HORZSIZE and VERTSIZE are derived from HORZRES and VERTRES, so they move too. Window and memory DCs now get screen millimetres. A test should check that a window DC, a memory DC and a screen DC all return the SM_CXSCREEN/SM_CYSCREEN values, and that a page DC returns its own surface width and height.